When two planned outputs have names that differ only in letter case, such as out/Take.wav and out/take.wav, render accepts them as two files. On Windows and macOS they are one file, so the second render silently overwrites the first. This applies both to a --lines list and to a --name pattern in a batch. Render should refuse such a plan up front, before writing anything, and say which outputs clash.

Both planners already refuse duplicate outputs. planBatch and planLines each keep a `taken` map keyed by FilePlaces::key, which is either the device and inode of an existing file or the resolved path. That catches two outputs that are one file on the filesystem in use. When the outputs do not exist yet, on a case-sensitive filesystem Take.wav and take.wav give different keys, and both jobs go through. I add FilePlaces::caseFolded, which is the resolved path in lower case. Each planner gets a second map keyed by that folded path. When an output's folded name is already taken, the planner reports a clash that says the two names "differ only in case" and that they are one file on Windows and macOS. An exact duplicate is still reported first, through the existing branch. I lower-case the whole resolved path with tolower, not just the file name, because the folders can differ in case too. Folding is ASCII only, which is probably good enough. In the lines error I name the earlier row and its output.

The test covers both paths. A lines CSV that writes out/Take.wav and out/take.wav must exit with 2, name row 3 against row 2, and leave list/out uncreated. A batch over in/Take.wav and in/take.wav with --name "{stem}.wav" must also exit with 2 and create no out folder.